When the window is deactivated, the flick and scroll-to timers keep running, so scrolling animation carries on while the window is in the background. Deactivation should stop those two scrolling timers but leave the long-tap timer alone. The state dump should also list which timers are running so tests can check this.

Right now `deactivate` only clears `app.main.window_active` and, when `full_screen_owner` is set, hands the bars back through the shell's `full_screen`. Nothing touches the timers. So any flick or scroll-to timer that was armed keeps firing after the window loses focus. The app also keeps no record of which timers it has started. That means neither the deactivation code nor the state dump can reason about them.

I'll give `App` a small timer-tracking member with start and stop helpers that keep that record and drive the platform window. `deactivate` then stops `kTimerFlick` and `kTimerScrollTo` before it does its existing work. I won't clear every timer, because the requirement is to stop only the scrolling ones and leave `kTimerLongTap` running. Stopping a timer that isn't running may well happen here, and the helper probably needs to tolerate it; that still needs a look. The full-screen hand-back stays as it is.

`state_dump` gets a "timers" array built from the running set. The test starts all three timers in the sim, deactivates, and checks two things. The sim window's `running_timers()` should be exactly the long-tap id. The dump should contain `"timers":[140]`.